The default CKA_ID and CKA_LABEL of card objects are not derived consistently. Keys only cache a modulus from the public record, so certificates with non-RSA keys get no proper ID, and labels do not use the certificate subject. Defaults should follow the usual conventions unless an ID was explicitly set.

Right now a private key holds modulus_ cached from the public record of its container, and that modulus is used for the default ID. The certificate class keeps der_, subject_, issuer_, serial_, modulus_ and exponent_, but nothing that covers a non-RSA public key and no readable subject name. So for such certificates there is nothing to hash into an ID, and the label cannot come from the certificate. Also, once SetCryptokiID(tKeyIdentifier) sets an ID in memory, the base object has no record of that, so a later default computation could silently replace it.

On CoreObject I will add an idExplicit_ flag and a derivedLabel(pair) helper. The key's modulus becomes mutable, and a const cacheModulus(pair) reloads it lazily; CoreObject and CoreObjectList are friends so they can call it while building lists. On the certificate side I will add keyBits_ for the subjectPublicKey bits, subjectCN_ as UTF-8, and a clear() so a re-parse never keeps stale fields. Tests should check that an explicit ID survives, that certificates with non-RSA keys get a stable ID, that the label uses the CN, and that key and certificate IDs match.